Stopping processes that hold a port misbehaves when descriptors run short. Each pinned target keeps a descriptor. Once those fill the limit, later targets cannot be pinned, and they end up unsignalled or signalled without the pinned check. If the socket tables are read while descriptors are short, sockets go missing, and the targets behind them are wrongly left out as passing. A process is also judged by only one of its sockets. Every target should be pinned and signalled. Otherwise the stop should signal nothing and report the descriptor shortage. Reports should say which targets held the port only for a moment.

Today `send` builds a `SpareDescriptors` that opens four /dev/null descriptors and holds them until it returns. It never checks whether those opens worked, and it never hands the descriptors to anyone. Each target is pinned, signalled, reduced to one descriptor and kept. When the pins already kept fill the limit, `PinnedProcess::pin` fails for the next target. The loop records `process.state()` and moves on, and that target goes unsignalled. The pinning code probably also has a path-and-pid fallback for that case. That fallback goes away as pinning moves to a list of candidate sockets, so I need to make room here instead.

I split the reserve into two `DescriptorReserve`s. One holds four descriptors for the wait that follows: probing the port and reading the socket tables and process states. The other holds two for a single pin, since a pin takes the process's /proc directory and a pidfd, and letting go of it reads a file through the directory. `take()` only counts EMFILE or ENFILE as failure. A /dev/null that cannot be opened for another reason sets nothing aside, and that is not a shortage. If either reserve cannot be filled at the start, I record the error in `shortage_`, signal nobody and expose it through `short_of_descriptors()`. Signalling only some targets would be worse than signalling none and saying why.

In the loop I set errno to 0 before pinning. If the pin fails with EMFILE or ENFILE, I give back the pin reserve and pin again. After signalling, that process drops all its descriptors and the reserve is taken again, so the next target finds room. A pin that still fails is no longer stored in `target.process`. Only valid pins are kept.

The second problem is in `still_there_after`. A socket missing from the tables counts as gone. If the tables were read while short of descriptors, the missing entries mean nothing. So when `queries.descriptor_shortage()` is nonzero I treat every held socket as lasting, the same way I already do when the tables cannot list every socket. Targets also become per process. `Target` now carries a pid and a vector of sockets, with listeners first, and a new constructor accepts `HeldSockets`. `keep_lasting` flattens all sockets, prunes from each target those that did not last, and marks a target passing only when none remain. An empty socket list starts out passing with pid 0. `survivors` and `reports` use `target.pid`, and `Report` gains a `passing` flag so the caller can leave such targets out.

Other code has to follow. The stop class holds `HeldSockets` per target and passes the shortage up. Pinning takes a span of candidates. The process queries track shortage and drop duplicate table rows. I still need to look at how the command line reports a shortage to the user.

Tests should lower RLIMIT_NOFILE and stop more listeners than the limit allows. Each target should then either be signalled and pinned, or get a clean shortage report with nothing signalled. One test should give a process two sockets, close one during the pause, and check that the process is still signalled and not passing. Another should simulate a short table read and check that no target is dropped as gone. Finally, a process whose every socket vanishes should be reported with `passing` set.